On the booklet layout page, if a user types a gutter in millimetres and then only switches the unit display to inches, the gutter gets rewritten. 12 mm shows as 0.5 inch, which is 12.7 mm, so the saved gutter drifts even though the user never edited it. The value the user typed should survive a unit change that is only for display.

When the booklet units switch to inches, the gutter edit is redisplayed as a rounded inch figure. 12 mm becomes "0.5". On apply, the page probably reads the edit text back and converts it to millimetres, so dmpBookletGutter ends up as 0.5 inch converted to about 13 rather than the 12 that was typed. Changing the unit alone is lossy because the display precision is coarser than a millimetre. I still need to confirm where that read-back happens. The fix I want is to keep the stored millimetre value as the source of truth. The edit text should be re-parsed only when the user actually changes it, for example by tracking whether the text differs from what the page last wrote. Re-rounding the display more finely would not help, because the inch figure still would not round-trip exactly.

The test drives the page the way a user would: turn booklet on, turn the gutter on, type 12, click the inches option, then check that the edit shows "0.5". After apply it asserts two things. Bit 0x04 of dmpDefType is set, since that bit records that inches were chosen. dmpBookletGutter stays 12.